The tests for the colour window are being reorganised around how a user actually drives it. Several suites now need the same few things. They must set the three colour sliders in one step. They must reach any control by the name it has on the form, including indexed array members, the bare client area and the menu bar. They must also click at a point the way the window system would, so the window decides which control is hit. Today each suite builds its own helpers or has none. The shared test-window support should provide these so that every suite behaves the same way.

The shared test-window helper gives each suite a shown frmColor plus some utilities: file paths, file reading and writing, press and click on a given widget, reading the sliders, the colour painted at a point, and a scroll bar's sub-control rectangle. The toolbar suite keeps its own file-local setSliders(frmColor&, int, int, int). Nothing can look up a control by its form name, and press() aims at a specific widget. That means a test can't check whether the window itself routes a click to the control under the cursor. The drag tests I want take a list of rows such as "Label1(0)" at a point, "lblHex", or "client" at a spot, so I need lookup by name and a press delivered to the window.

I'll move setSliders onto TestWindow as a const member that writes VScrColor[0..2] through setValue, and delete the local copy from the toolbar test. For control(name) I'll build a QHash from the fixed names to their members: cmdCancel, cmdOK, txtPallete, FilPallete, txtColor, lblHex, lblExplain, client, and menuBar() for "menuBar", which is why QMenuBar gets included. The arrays cmdColor, optColor, VScrColor, lblPallete and Label1 get a generic lambda that inserts "name(i)" for each element, so an array that changes length is covered with no extra edits. A lookup table is easier to read than an if-chain, and I want it exhaustive, so a typo fails loudly through QTEST_ASSERT. Returning null would only lead to a crash somewhere else.

pressInWindow maps the point into window coordinates with mapTo and sends press and release to the QWindow from windowHandle(). Qt then picks the child under the point itself, which is the behaviour the drag tests are meant to pin down. The window has to be shown, or windowHandle() may be null. TestWindow's constructor probably shows it, and the startup test checks isVisible, but I'll keep that in mind. The button defaults to left, and here it comes after the point, unlike press().

I'll tidy a few things while I'm in the file. The explicit destructor does nothing special now, so I'll drop both its declaration and its defaulted definition. That relies on frmColor being complete wherever the implicit destructor of the unique_ptr is instantiated, which it should be because the header is included; I'll confirm it still compiles. writeFile's qFatal branch becomes a QTEST_ASSERT on open-and-full-write. readFile collapses to a ternary that still gives an empty QByteArray on failure. In sliderPart, the conditional OR of State_Horizontal becomes setFlag driven by the orientation. That also clears the flag for vertical bars, where before it was simply left as initFrom set it. Since initFrom takes the state from the widget, I expect no difference, but it is worth knowing.

For tests: the drag and hint rows must resolve every name they use, so an unknown name fails at once. The copy-format test uses setSliders(255, 128, 0) and expects lblHex to read "#FF8000", then "&H0080FF", then "FF8000". The drag rows on "client" and on the labels will show whether pressInWindow really reaches the right child rather than the widget I passed in.